Prepared facades are reused for later packets whenever the earlier packet succeeded, even if that packet's scripts wrote to the database. A write can change what a facade read when it was prepared, such as a list query or an event text. After such a packet, later packets must not reuse stale facades.

Today KeepPrepared stores the call back into target.preparedCalls under its transId whenever the packet's error string is empty. It treats success as the only condition for reuse. That misses a second way a facade goes stale. A validator script can run a statement other than a select, and that statement can change definitions that any facade of the step read while it was being prepared, not only the facade for this transaction type. So when TDbCall::ScriptsWrote reports a write, I clear the whole prepared map and return without keeping this call. Dropping only this transId's entry would not be enough, because the other cached facades hold the same stale reads.

The write check comes before the error check, so a failed packet that wrote also clears the map. Tracking the writes needs the other pieces: a ScriptWrote flag on the main validator and on each link-entry validator, reset in Renew, and ScriptsWrote reading them. Where each validator sets ScriptWrote when a script runs a non-select statement still needs a look. A test should show that a packet with only selects keeps its facade, and that a writing packet empties the map, entries of other types included.